Large jobs feel slow because several common questions are answered by walking the document every time: whether a room exists on a given floor, the ends of a connection, and the cable lists of the vertical runs. The current cable tags and ids are also kept apart from the job's other lookup maps, so they need their own clearing and deduplication. Answering these from maintained lookups would speed this up. Every answer must stay exactly as it is now, including order and duplicate handling, after loads, edits and floor changes. A saved file must contain every edit made so far.

Right now `roomExistsOnFloor` fetches a floor's room list with `getToRoomList` and scans its children in document order, comparing either the tag name or the `id` attribute, on every call. `populateCurrentCablesLists` fills two QStringList members, `m_currentCableTags` and `m_currentCableIds`, and deduplicates them with local QSets. `clearDocument` has to clear those members by hand, next to resetting `*m_maps`. The cable-type map is a plain `QMap<QString, QStringList>`, filled by indexing and appending. Connection lookups and vertical-run cable lists have no index at all. Each of these costs a walk, and in a big job the walks add up.

I want these answers to come from the same `DuctbookIndexes` struct that already holds the tag indexes, element caches and `cableIndex`. The current cable tags and ids become two name sequences there. They keep distinct values in document order and then in the order of later edits, so `populateCurrentCablesLists` only appends, and `getCables` returns the sequence as a list. Because they live in `m_maps`, the `*m_maps = DuctbookIndexes()` in `clearDocument` already clears them, and the separate clears can go. The cable-type map becomes its own small type with `add` and `cables`, so callers stop reaching into a raw map. The `seen` set in `populateCableTypeMap` still makes sure each tag goes in only once. A connection index joins `cableIndex`, and `populateConnectionMap` marks it unbuilt the same way `populateCurrentCablesLists` marks `cableIndex`. The per-floor walk in `roomExistsOnFloor` leaves this file. I still need to check every caller and make sure each one is served by an indexed answer that gives the same results. That includes the Undefined room, which always counts as existing.

The riser index is the subtle part. It caches the cable lists of the vertical runs, and which runs it holds depends on which floors the room-list walks visit. So it has to reset whenever that set of floors can change: in `populateFloorMap`, `populateVerticalRunMap` and `setAllFloorIds`, and in `setFloorId` only when the tag is new to the floor index. Changing the id of a floor already in the index does not change which floors are walked, so it does not need a reset. The riser index may also hold edited lists that have not been written back yet, so `writeTo` must flush all of them before serialising. Otherwise a save would lose edits.

One more edge case is in `indexChildren`. The Undefined room is skipped on the assumption that it leads its list, and the element cache relies on that. If a file has it somewhere else, the cache's view of the list would be wrong. Rejecting the file seems too harsh, so I mark the cache irregular and let lookups walk that list instead. That keeps the answers correct.

I could have left the QStringList members alone and only added the new indexes. But keeping every lookup in one struct means one reset point, and it avoids a class of bugs where one map is cleared and another is forgotten.

Tests should cover several cases. `getCables` must return distinct tags and ids in document order, including when duplicate ids appear. `getCablesByTypeFromMap` must keep the same order as before. A room list where Undefined is not first must still resolve its rooms by walking the list. Adding a new floor through `setFloorId` must refresh riser answers, while re-assigning an existing floor's id must not disturb them. After a riser edit, a saved and reloaded file must contain the edit. Connection lookups must stay correct after the connection list is repopulated.